The FTP client has no way to require an encrypted connection. Login, listings and downloads always travel in the clear, even when the server supports TLS. When Server.ini sets FtpTls=1, the session should refuse to send anything until a TLS handshake succeeds. It should check the server's certificate, against the authority file named by FtpCaFile if one is given. When the encrypted link fails, the error should say why in plain Italian. The updater also needs to fetch a remote file straight into memory with a size cap, so a file can be checked before it ever reaches disk.

Right now `prepare` sets up the easy handle with credentials, passive or active mode and the reply capture, and sets no TLS option at all. `errorText` takes libcurl's message and appends the server's last reply when it begins with 4 or 5 and is not already in the text. `download` streams into a file writer that is cancelled or committed. `list` collects everything into an unbounded QByteArray via `toBuffer`. No path keeps a file in memory with a ceiling, and every session runs plain FTP.

The account already carries `tls` and `caFile`. I still need to confirm that the Server.ini parsing fills them from FtpTls and FtpCaFile. In `prepare`, when `account.tls` is set, I use CURLUSESSL_ALL rather than CURLUSESSL_TRY. With TRY, a server that declines AUTH TLS would still receive USER and PASS in the clear, and that defeats the point. I ask for AUTH TLS explicitly and a minimum of TLS 1.2. I also turn on peer and host verification explicitly so the behaviour does not depend on build defaults. The CA file is optional; without it libcurl uses its default trust store. I encode the path with QFile::encodeName. The local QByteArray dies at the end of the block, which is fine because libcurl copies string options when they are set.

Errors need to say what went wrong. libcurl's English text for CURLE_USE_SSL_FAILED or CURLE_PEER_FAILED_VERIFICATION means little to a user. I add a `tlsSentence` that maps those codes, plus the bad-CA-file and TLS-connect codes, to an Italian sentence. For the refusal case the sentence names FtpTls=1 and notes that no credentials were sent. `errorText` gains a `tls` flag and puts that sentence on its own line before the libcurl text, and only when TLS is configured. The sentence is meant for TLS sessions only, so plain sessions keep today's wording. All callers (connect, download, list and the new fetch) pass `m_account.tls`.

For the updater I add `fetch(remotePath, maxBytes)`. It connects if needed and reads into a `BoundedBuffer`. `download` would put the bytes on disk before anything could look at them. `list`'s buffer has no ceiling, and a signature file should be tiny, so an oversized one must not be pulled in whole. The write callback returns 0 once the next chunk would push the total past `maxBytes`. libcurl turns that into CURLE_WRITE_ERROR, which I report as the file exceeding that many bytes. The check is strictly greater-than, so a file of exactly `maxBytes` is accepted. A caller that wants no real cap can pass the largest qint64. On the write-error path I skip `errorText`, because the server's reply is irrelevant there. For any other failure I log the RETR failure and throw the composed text.

On the update side, the pass fetches both the file and its `.sig` through `fetch` and only writes the file to disk after the check. That code lives in the update pass, not here. The test's Setup gains a secure mode: the peer is started with `--tls` and a CA file is written next to it. The account in that mode must point `caFile` at that file.

The tests should pin several cases. A TLS-enabled pass against the TLS peer completes with the given CA file. A plain server with `tls` on fails with the USE_SSL_FAILED sentence before any login. A certificate not signed by the given authority produces the verification sentence. `fetch` throws the size message when the remote file is one byte over the limit and returns the bytes intact at exactly the limit. And plain-session error text stays as it is today, with no TLS sentence.